Inserting a cube keeps its undo data as splices of the old file, and their size grows with the cube's footprint. A large cube either needs a separate change file beside the history or, above the splice limit, gets no splices at all. Each insertion should instead be kept as a short description: the input, the outside-grid choice and the few values of the old file that the rewrite depends on. That should take a few dozen bytes whatever the footprint, and undo and redo must still bring back the exact bytes of the file before and after.

Right now InsertCube builds the plan inside ReadMapped and asks InsertionSplicesSize how big the change would be. If that size is at or under options.spliceLimit, it also builds the full SpliceList from the old bytes. Both go back in InsertOutcome as splices and splicesSize. The list holds a splice per cell count, per cell reference and per 8-byte filler, on top of the fixed ones. A wide cube makes it large, and a cube over the limit leaves undo with nothing to replay.

Most of those splices can be derived again from a small set of facts. The plan already carries the name as stored, the box, the cell reference, the footprint cells, the data offset B, the object count N and the cube end P. The loaded file gives CubeCount from before the insertion. With the input and the outside-grid option, the insertion can be redone against the old file, and probably undone against the new one, by rerunning the same rewrite. Only one byte needs reading from the old mapping: when B is greater than E there is a byte just before the data at B − 1, and I capture it while the mapping is being read. When B is not greater than E I leave it at 0.

I could keep splices and raise the limit, or always spill them to a change file. Either way the cost still scales with the footprint, and the history test should show that no ".change" file appears for an insertion. So InsertOutcome loses splices and splicesSize and carries an InsertionRecord. CubeInput and CubeBox move into their own headers so the record and the history format can include them without pulling in the whole insertion header.

The history still reports how many changes an edit made, so the record carries changeCount, computed the way InsertionSplices counted them. There are four fixed changes, or five when B > E. Then two per footprint cell for its count and its reference, plus one for each cell whose growsBy8 flag is set. That needs std::count over growsBy8, hence the algorithm include. I set record.input.name to plan.name rather than the typed name, because the stored name may have a "1" appended and replaying must use the stored form. I build the record inside the existing try block, so any failure there is reported as "its new state could not be made" like the rest.

The WindowingSink class moves out of this file into its own header, probably so the undo and redo rewrites can reuse it. Its constructor gains a fifth argument, placed fourth, and from here I pass 0. I still need to confirm what the new argument means in the moved class and that 0 keeps the old behaviour for insertion. Elsewhere, the history format needs a new entry kind for insertion records and a version bump. Older files with no insertion records must still read, and a decoded record must be rejected when its fields or its sizes don't fit the entry. InsertOptions probably drops spliceLimit, and the edit session has to store the record and replay from it.

Tests should do a round trip through encode and decode with every record field compared, including box floats, reference, footprint, byteBeforeData and changeCount. They should check that damaged or inconsistent records are refused. At the session level, they should insert a cube covering every cell of the grid and confirm there is exactly one history entry with insertion set and the expected "Create cube" text. They should confirm no change file is written, that undo restores the original bytes exactly, and that redo restores the inserted bytes exactly.